The text-protocol sink interface is hard to check against the protocol's block table. Its handlers are not listed in that table's order: supported conversions comes before video input. The comment on the unknown-block callback also still says it fires for known blocks the library does not read yet, which misleads implementers. The interface should mirror the table and describe the callback accurately.

Today IVorlantTextProtocolSink declares OnSupportedConversions right after OnVorlantDevice, ahead of the video input and output handlers. The OnUnknownBlock comment says a known but unread block also ends up there. I want one handler per block, declared in block-table order, with supported conversions after the video output availability handler. I also want OnUnknownBlock described as firing only for an unknown header. That description should still be confirmed against the parser's dispatch, so that no known block probably still falls through to it. I keep the handler names and signatures as they are. Only the order and the comments change, so implementers keep compiling and I add a short comment stating the ordering rule.

Reordering pure virtuals changes the vtable layout. Everything that implements or calls the sink has to rebuild together. I also reorder the overrides in the implementing class so it reads the same way. A test should send a SUPPORTED CONVERSIONS block and check that it reaches OnSupportedConversions and not OnUnknownBlock. It should also check that a truly unknown header still reaches OnUnknownBlock.